The user interface's per-frame Update does nothing today. The game therefore has no time step measured from real frame time, and input never gets advanced. We want each update to produce a step equal to the time since the last frame, limited to half a second so long stalls don't cause huge jumps. There should be a way to make the next step zero after a reset, such as a screen change. Window messages should also reach the screen system. A test should pin down the timing rules.

Right now CUserInterface::Update is empty and HandleMessage ignores its arguments and returns true. So nothing reads m_frameTimer, and the input manager is never told that time has passed. I'll compute m_timeStep from m_frameTimer.GetElapsedSeconds() on each Update. If m_resetTimeStep is set, the step becomes 0.0 and the flag is cleared. Any step above 0.5 is clamped to 0.5. In developer mode, while the "recordvideo" action is active, the step is fixed at 0.02 so recorded video advances at 50 steps per second whatever the drawing speed. After that I clear pending game-context events, if that context name is set, and pass the step to m_inputManager->Update. Both calls are guarded against a null input manager. HandleMessage will forward to ForwardWindowMessage only when m_screenStateMachine exists.

The test needs control over time, so I'll use the platform counter override and advance it by fractions of Platform::CounterFrequency(). The first Update only starts the timer and should give 0.0. The cases after it are a quarter second giving 0.25, two seconds clamped to 0.5, a tenth of a second after ResetTimeStep giving 0.0, and another tenth giving 0.1. That last case shows the reset only lasts one frame. I'll compare with EXPECT_NEAR because the steps come from dividing ticks.